The converter always turns a straight-quoted quotation into the German „…“ pair as single Windows-1252 bytes, so its output is wrong for anyone whose files are UTF-8 or who wants HTML that survives any encoding. It is also wrong for anyone who writes »…« or Swiss «…». Users want to choose both the quote style and the output form. The options are --guillemets, --swiss, --utf8 and --entities, given after the file names. The current output stays the default.

Right now convert_quotation writes OPEN_QUOTE_BYTE with write_char, and finish_quotation writes CLOSE_QUOTE_BYTE when it stops on a closing '"'. Both are one hard-wired byte, so a multi-byte UTF-8 sequence or an entity such as &bdquo; cannot come out. I plan to keep the chosen pair in scan_state as marks, defaulting to GERMAN_BYTE_MARKS, and send both call sites through a single write_mark. write_mark flushes first if fewer than MARK_MAX bytes are left in the output block. A mark then never splits across a flush, and the common path does not check per byte. I could have added branches on style and form inside the scanner, but a table of precomputed byte strings keeps the scanning loop unchanged. It also keeps the cost to one copy. The benchmark should get a UTF-8 variant to confirm that.

marks_for looks up a 3×3 table of open and close text and builds each quote_mark with a constexpr copy. Every entry is at most eight bytes ("&bdquo;" is seven), so MARK_MAX holds. Guillemets are »…« and Swiss are «…», so the same two bytes swap roles. Argument parsing has to accept the options only after the file names, and the last option of each kind wins. Tests should cover every style/form combination, flags in either order, near-miss spellings that are ignored, combining with -z, and a file named --utf8 still being treated as a file name.